Opening a resource package from a file currently loads the whole archive into memory, even when only a few entries are ever read. Large packages therefore cost their full size in memory. Opening a FIFO or other non-regular path can also hang for ever waiting for a writer. Opening a file should hold only the archive's directory and the entries actually requested, and should refuse anything that is not a regular file.

Today `ResourcePackage::Archive` keeps every byte of the archive in a `std::string`. `OpenFile` fills it with a whole-file read, and `Index` searches for the end record in those bytes. So a package with a gigabyte-sized gap before its directory costs a gigabyte just to open. I want the archive to read through a source that can be either a memory copy or an open file descriptor. The file variant uses `pread` at offsets, so `Index` only fetches the tail where the end record can sit and then the directory. `Read` then fetches one entry. I keep the copy for `OpenMemory`, since those bytes must be copied anyway, rather than giving the memory case its own code path. Both open paths then share a private `Indexed` helper that returns null when the directory is unreadable.

Before opening, the file has to be checked as a regular file, because opening a FIFO blocks. The directory size should be capped so that a forged end record cannot make the package allocate a huge buffer. The header comment has to say that the file stays open. In the tests, a FIFO at the path must be refused. A sparse file with a one-gigabyte hole before the directory must open and read one entry while peak memory grows by less than 64 MiB.